When a user right-clicks a line in the viewer to name it or mark it as code, bytes, words or a string, the program guesses the address, byte count and label by re-reading the finished listing text. It pattern-matches address columns, byte rows, labels, comments and "name equ Label+1" lines, and lines up the source with the listing after ".org". Format changes can make it guess wrong, and the Rename check only looks at labels in the listing text. The run itself should say what each line of its listing and source is. Rename should refuse names the run defines as values, not only names on other lines.

Today this header declares `LineAddress` and two helpers, `listingLineAddress` and `sourceLineAddress`, which work a line's meaning back out of text. In the implementation, `addressColumn` reads a hex address and byte column, `isByteRow` skips the rows that continue long data lines, and `labelOf`, `isComment` and `isNameInsideLine` let a line stand above the next program line. The source is mapped by lining up its ".org" line with the listing's. `bytesAt` takes the size from the next line's address, or else from the byte column. All of this rebuilds something the renderer already knew when it wrote the lines. `renameProblem` gets the listing as a string, so it can only spot names in label form. A name the run defines with equ slips past it.

I'd rather have the run hand over a map of its outputs and use that directly. The header will pull in render/document.h. `markEntry` will take a `LinePlace`, and `renameProblem` will take the `DocumentMap` of the last run's outputs instead of listing text. With that, the parsing helpers and the `<cctype>` include can go. Patching the scraper was the other option, but it would keep growing with every output format change.

Callers need a look. The viewer window probably now gets the run's files and map together through `offerFiles`, and the map is only written when a run asks for it, via `lineMap` on the request. The tests should run a small program with that flag set, with a symbol file holding a comment, a name and a name inside the first instruction. They should check the place each listing and source line gives. That means address, byte count and defined label, including the end line with zero bytes and comment lines above a routine. They should also check that Rename refuses generated labels such as Label2, names given to another line, and names the outputs define as values.